Scenes with extremely long or short lengths are accepted today, even though the geometry's squares and products of lengths overflow or underflow at such sizes. The same cavity then traces to different figures. Validation should refuse lengths outside a sane range. The scale-invariance test should cover scale factors near the edges of that range, so we know scenes scaled right up to the limit still trace identically.

The metamorphic scale test has a local helper, `Scaled`, that multiplies every length of a scene by a factor and divides every grey absorption by it. The test is instantiated with powers of two from -6 to 10, and it checks that the fractions come out the same bit for bit. Validation is gaining a length range of 1e-100 to 1e+100, and the fuzzer wants to build scaled scenes and check them against that range. So `Scaled` moves into the shared test scenes header as an inline function, and this file drops its own copy and uses that one through the `testscene` namespace it already opens.

With the range in place, the test should push toward its edges. 2^320 is about 2.1e96, and the default scene's lengths run from a radius of 2 to a height of 23. Scaling by 2^±320 therefore keeps every length just inside 1e-100 to 1e100, so validation should still accept the scene. I add -320 and 320 to the values, with a comment saying they sit near the limits. Powers of two keep the scaling exact, so bit-for-bit equality should still hold there. If it fails, then the range is too generous for the geometry's squared terms. The absorption coefficients divided by 2^320 must also stay normal doubles, and they do at that exponent.